When a constants or functions file is loaded, objects whose name is e, pi or i are listed as not used. A function whose parameter has one of those names, such as f(x,I), is silently kept even though its body never reads that argument. Such functions should be named in the load notice too, and the tree should mark them, so users know to rename them.

Today Collect walks the folder tree and gathers only the objects whose name passes IsLanguageConstantName. LanguageConstantParameter already reports a parameter of a prototype that clashes with a language constant, but the collector never calls it. So a function like f(x,I) slips through UnusableObjectNames. I want one predicate, IsUsableObjectName, that is false when the name itself is a constant or any parameter is. Collect then uses its negation, and the header doc moves to it. This keeps the tree walk and the tree order unchanged and keeps the rule in one place, so callers don't repeat the two checks.

The load notice needs new wording, "not used as written", and "rename it/them", so that it covers parameters as well. The tree control should annotate each kept object with the reason, either the clashing constant or the clashing parameter. The load test should put f(x,I) next to e and Pi and expect the list in tree order: e, f(x,I), Pi.